Today each engine component picks between its reference loops and its faster form in its own way. The seam finder uses a boolean, the crop uses another, and the warp rows have their own enum. Callers and tests want one shared way to say "plain" or "vector" everywhere. Then a comparison of the reference against the fast form reads the same across components.

In BlendBand the seam finder reads a bool, m_bPlainLoops. It maps that bool to bandfilters::Path::Plain or to bandfilters::Best(), and it uses the same bool again to choose the level-0 fill and the write-back. The row step in FindPath takes its own bPlain flag, and the crop has m_bPlainScan. The Path enum and Best() now move out of warprows into a shared base header, and the seam finder's public member becomes Path m_path, defaulting to Best(). In BlendBand I take the path straight from m_path for the filters and test m_path == Path::Plain for the fill and write-back branches. This keeps one source of truth rather than rebuilding the choice from a bool.

One catch is that the seam finder already has an accessor named Path(). That name would shadow the type, so the accessor becomes Seam(), and its callers probably need a look. Path::Vector still falls back to plain loops where AVX2 is missing, so "not plain" does not always mean vector. The existing test should blend once with Path::Plain and once with Path::Vector and expect the same seam, mask and result.